The same small pieces of text handling are copied in several places. The ASCII case-insensitive comparison and the fast path that turns a two-byte Latin-1 UTF-8 character into one Windows-1252 byte are each written more than once. Each should live in one place, so a fix to either reaches every caller and the copies cannot drift apart.

This file has a local KleinGleich. It compares text to an all-lowercase string after lowering A–Z only, and it returns false when the lengths differ. IstCsvKennung elsewhere carries a line-for-line copy of the same loop. The two-byte Latin-1 step is copied the same way in Cp1252Pruefen and Cp1252Anhaengen. It accepts lead bytes 0xC2 or 0xC3, requires a continuation byte, and requires a code point of at least 0xA0. I am moving both into the shared inline header that already holds TextSetzen and Cp1252Anhaengen, and every copy becomes a call. The local KleinGleich here has to go, or it would collide with the header's inline definition. I need to confirm this file includes that header. Behaviour should not change.

A test should pin down the following. For KleinGleich: mixed-case matches, length mismatch, and non-ASCII bytes left unlowered. For the Latin-1 helper: U+00A0 and U+00FF become single bytes. 0xC2 0x80–0x9F and a lone trailing 0xC2 fall through to the general path. On success the index ends on the second byte.